The dispatcher tests describe actions as they arrive raw, but batches are now supposed to be normalised before anything runs, so the tests no longer match how actions should behave. A "none" action should come back as a message carrying its JSON text, so it is answered and spoken, not dropped. File actions carry their fields under a nested "file" object, so policy gates must look there. Over-deep nesting should be cut at the depth limit and turned into a plain message, and the innermost text must never run. The tests need to pin down these outcomes.

Today the MessageNoneAndTexts test expects "none" to produce nothing: two results and two spoken lines, with the 300-character message truncated to 220 plus 14 code points at index 1. The policy gate in BatchWithTheSecondActionRefusedByPolicy reads "path" from the top level of the action. NestingIsBounded only checks that the first result is not ok. All three assumptions describe the action before normalisation. Once normalisation runs before dispatch, they describe the wrong shape.

For the "none" case I expect three results. The new middle one is a message whose result is exactly the serialised text {"type": "none"}. The long message moves to index 2 and keeps its 220 + 14 length, and spoken grows to three. I leave "hello" at index 0 and the context-event checks as they are. For the gate, I could rewrite the test input into the nested form, but that would stop testing what callers actually send. Instead the gate looks up "file" with dz::json_get and falls back to the action itself when it is absent. That way "secret" is still refused whichever shape arrives.

Nesting needs a stronger assertion than "not ok". Normalisation probably stops at its depth limit and wraps whatever is left as a message. So I assert exactly one result, that its type is "message", and that its result text does not contain "deepest message". That last check is the property that matters: the innermost action never runs. The CLI end-to-end test that used a bare "memory" action is affected too, because after normalisation that becomes a message. It probably needs a type that survives normalisation, such as "context_memory".